The tape loader suite cannot read Firebird turbo tapes. These tapes carry a small ROM-loaded boot program, and the turbo data that follows comes in two variants. The second variant runs at a different speed, which its boot sets, with long pulses closer to short ones. Today such tapes go unrecognised or get misread by other loaders. I want both variants read correctly, and damaged copies reported as bad or incomplete like every other format. The suite must also confirm that no other loader claims these tapes and that this loader claims no one else's.

The test EachReadsItsOwnTapesAndNoOneElses runs a table of tape cases through every loader. Each case gives a name, a generated tape, the lines the loader is expected to print, an index, and two damage cases, a bad sum and a cut. Formats that use a boot program, such as ODEload, list a shared boot line (kOdeBoot, kFlashBoot) as the first expected line, with a ROM-loaded program of a fixed name and address range. Firebird is missing from the table, and I expect Encoding::kFirebird and the loader itself still need work in the generator and the loader code.

I add a kFirebirdBoot line: a ROM program named FIREBIRD at $02A7–$02E7, 64 bytes. I then add two cases after Atlantis, modelled on it. T1 uses the default turbo parameters. T2 sets f.variant = 1 so the generator emits the faster timing, where the long pulse is nearer the short one. Both expect the boot line and then a 600-byte Firebird program at $4000–$4258. The index is 1, matching ODEload, so the damage probably applies to the data block after the boot line.

The tests should pin down that the loader reads the timing from the boot rather than guessing it from the pulses. They should also check that the two variants decode to the same output, and that a corrupted checksum gives "bad" and a truncated tape gives "incomplete". Because each case runs against every loader, I also need a look at whether existing loaders with similar timing falsely claim Firebird tapes, and at whether the boot addresses overlap other boot lines.